Clicking on the town map after New game creates a walk command, but nothing carries it out. The log only records "Command … is not carried out". Party and member orders such as walking, stopping, selecting and attacking should take effect on the map, so the game can actually be played.

Today ExecuteCommand switches on command.code. Any code without a case of its own falls to the default branch, which only logs the code and its three arguments as not carried out. Walking, selecting, attacking, talking, giving, casting, using fixtures, taking and dropping, and centring the view all end up there. Rather than add a case for each of these to this switch, I want them gathered behind one entry point in a separate world-commands unit. It returns whether it recognised the command. The default branch then tries that call first and keeps the log line only as the fallback, so codes nobody handles still leave a trace.

Placing characters near a spot has to work for this, so the beaming code needs a search for free room around an area. The end-to-end test should stop expecting the log line for the walk to (3, 19). Instead it should check that the party's figure appears on that road square.